Subtitle files that already fit their film are sometimes refused as untrustworthy. Many of their lines start 0.2 to 0.6 s before the voice, as people commonly time them. Under a noisy score, coverage alone barely beats chance, and onset checks that allow only a small tolerance around the start miss these lines. Such files should be accepted and left as they are.

Today `NearOnset` looks for a speech onset within `kOnsetTolerance` frames on either side of a cue's start. Both `OnsetHits` and `ChanceHitRate` use that symmetric window. A file whose lines lead the voice by 0.2–0.6 s lands its onsets after the window closes, so the hits fall short of `BeyondChance` and the file is refused even though it fits. Widening `kOnsetTolerance` itself would help these lines, but it would also raise chance hits everywhere and weaken the test for real misplacement. Instead, I pass a window with separate before and after reach: the on-time one as now, plus a leading one that reaches further after the start. Each window is weighed against its own chance rate, computed with that same window, so the wider window is no easier to pass. The default stays on-time, so existing callers keep their behaviour.

The test should take the tuning cases (seeds 201000, 201006 on film 201, and 201010 on film 205) as fits. It should pin down that they are trusted, that nothing is left unplaced, and that at least 95% of lines are within 200 ms.